The setting window's header and its frame gauge reach the window through a separate owner interface. That interface is made of accessor calls for the shown object, the section count, the section view mode, the shown point and the window menu. The header is also built from a width, a height and an edit service that the caller has to pass in. This indirection exists only to hide the setting window from its own header. The header should work directly with the setting window and be built from just its container and that window. Its behaviour should stay the same: gauge, preset and add-filter buttons, wheel stepping and context menu.

Right now SettingHeader takes a width, a height, a SettingHeaderOwner and an Edit::EditService. Every place that needs state goes through the owner. The preset and add-filter click handlers, updateHeader and procMouseWheel all call owner.settingObject(). The gauge, SettingHeaderGaugeControl, likewise asks the owner for settingSectionCount(), settingSectionViewMode() and settingShownPoint(), and it calls appendSettingWindowMenu. The header comment already says the only builder and owner is Component::SettingComponent. So the owner interface is an abstraction with a single implementer, and it costs a forwarding method per field.

I plan to replace the owner with a reference to SettingComponent, named window, and read its members directly. The header reads window.focusObject. The gauge reads window.sectionCount, window.sectionViewMode and window.shownPoint, and it calls window.appendWindowMenu. The constructor shrinks to the container plus the window. Its height becomes window.headerHeight. Its width becomes -Setting::ScrollBarSize, counting from the container's right edge, so the header stops short of the scroll bar instead of taking a caller-supplied w. margin and buttonSize keep their h/4 and h/2 ratios, now taken from headerHeight. The edit service comes from System::Singleton<Edit::EditService>::get() instead of a parameter. That matches what EffectSettingHeader is moving to in the same pass, and it needs core/singleton.h plus ui/setting/setting_component.h. The ui_metrics include is there to supply the scroll bar size.

I considered keeping the interface and only trimming the constructor, but it would still leave two ways to reach the same state. The gauge's currentFrame is a different matter. The window sets it directly today and must remember to repaint afterwards. I will add setCurrentFrame(frame), which sets gauge.currentFrame and calls gauge.procPaint(), and update the header comment to name it. The gauge still receives edit explicitly, passed through from the header. That is fine and keeps the gauge's constructor narrower to change.

While here, filterListKind compares against Effect::FilterObject. That name now lives under Effect::BuiltinName::FilterObject, so the comparison has to follow. Other changes ride along: SettingComponent must expose focusObject, sectionCount, sectionViewMode, shownPoint, headerHeight and appendWindowMenu as accessible members. Its construction of the header and its cursor-move code need updating. SettingHeaderOwner and its implementation can probably go once nothing references them; that still needs a look. Edge cases: a null focusObject must still disable the buttons and make the click handlers return early, which the existing null checks cover. updateHeader binds focusObject by const reference, so I should confirm that the window does not reset the pointer during the call.

A test should build the window with and without a focused object. It should check that the gauge's start and length match the object's start and end-start+1, and that a section view mode of 2 makes sectionAt return -1 and selectedSection return the window's shownPoint. It should also check that setCurrentFrame updates the gauge's cursor frame, and that the header is sized to headerHeight with its right edge left of the scroll bar.